Three test fixtures that drive the playback engine each build the same set of objects on their own: a recording reporter, a song, a recording backend, MIDI devices, a manual row clock and the engine. Each also defines its own rec() accessor, and two of them carry their own copy of the expected "all notes off on all 16 channels" message list. The copies drift apart in naming (AllNotesOffAll versus AllNotesOff). I want one shared setup that these fixtures reuse, so that a change to how the engine is wired gets made in one place and the tests stay consistent.

Today PlaybackTest, HangingNotesTest and MidiClockEngineTest each declare reporter, song (built from &reporter), backend, devices (backend and song), clock, and engine (song, devices, clock) as members, in that order because each depends on the ones before it. Each fixture also has rec() returning backend.Recorder(). PlaybackTest has an AllNotesOffAll() member and HangingNotesTest has a static AllNotesOff(). Both build the same sixteen CC 123 messages with MakeShortMessage(0xB0 + ch, 123, 0), hex-formatted. This is plain duplication: a new constructor argument for PlaybackEngine or MidiDevices would mean editing three fixtures the same way.

I'll move the members, rec() and one AllNotesOffMessages() helper into a test::EngineRig class in engine_rig.h. Each fixture then inherits from ::testing::Test and, protected, from test::EngineRig. A base class fits better than a helper struct held as a member, because every test body already says song, devices, clock, engine and rec() unqualified, and inheriting keeps all of those calls working without edits. The rig has to keep the member order so that song, devices and engine still get valid references when they are built. The fixture constructors (song.Reset, OpenMidiOut, rec().Clear) run after the bases are built, so their behaviour stays the same. The rig must pull in the playback, devices, recording-output, row-clock, song and reporter headers that this file stops including directly. HexBytes, MakeShortMessage and the Messages alias also need to be reachable from the header, which I still need to check.

Fixture-specific state stays in each fixture: orders and tick_ in PlaybackTest, soundingOffs and Join in HangingNotesTest, Sent in MidiClockEngineTest. Comparisons against the old helpers switch to AllNotesOffMessages(). No test expectation should change, so the existing pause and stop tests are the check. They must still see exactly the sixteen controller messages, in channel order 0 to 15, after the sounding note-offs.